When a message handler in an application or plugin module throws a C++ exception, the exception unwinds back through the message dispatch into KorvoFramework.dll. Each module has its own C++ runtime, so this is undefined behaviour and often crashes the process. Handler exceptions should instead be caught and reported in the module that owns the handler. The message should then count as handled.

Today AFX_MSG_THUNK expands to a captureless lambda taking a CCmdTarget* and the AFX_MSGARGS. It static_casts the target to ThisClass and runs the handler body directly. Nothing catches anything. So whatever the member handler throws propagates out of the thunk and into the framework's dispatch loop, which lives in KorvoFramework.dll. The lambda is instantiated inside the message map of the deriving class, so its code belongs to that class's module. That makes the thunk the natural last point where the exception can still be handled by the runtime that threw it.

I'll wrap the whole body in try/catch(...) and mark the lambda noexcept, so leaking is impossible by construction. The catch calls AfxReportCurrentException, which I expect to come from the newly included ErrorReport.h. It has to be callable from client modules and report from within the catch handler. After reporting, the thunk returns TRUE so dispatch does not fall through to default handling with half-done state.

I could catch in the framework's dispatcher instead. That doesn't work, because the exception must not cross the DLL boundary at all.

The body macros must still end in their own return statements inside the try block. I should check that every ON_* entry supplies one. A test should throw from a handler in a separate module, then check that the report fires, that the dispatch returns handled, and that the process survives.